Real-valued (R4/R8) fields are not handled as numbers: they cannot be read back as Python floats or given as floats when building a message. The configuration-by-key messages (CFG-VALSET, CFG-VALGET, CFG-VALDEL) are also hard to use. Their key lists and key/value data come out as raw bytes, and there is no convenient way to build them. I want reals to read and write as floats, and key tails to read as a list or dict. Building should accept the same shapes. I also want `UBXMessage.valset`, `valget` and `valdel` class methods, layer constants, and a `CONFIG_KEYS` mapping.

Today `to_python` and `append_value` only know the three `Value` kinds: Int, Bytes and Text. An R4 or R8 field therefore has no honest Python form. In the constructor, `message_new` accepts an int, bytes or str per keyword and raises "takes int, bytes or str" for anything else, so a float is rejected outright. Attribute lookup only falls through to named fields when the form has a repeated block, and it goes through `Message::get`. A form whose last field is a variable-length tail (the key list of CFG-VALGET/VALDEL, the key/value pairs of CFG-VALSET) has no such path. The form is also chosen by payload length alone.

The core now marks a real with a `real` flag and keeps `r` beside the wire bytes as kind Bytes. So the binding only has to check `v.real` first: a `PyFloat` for `to_python`, and Python's own repr via `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0` for `repr`. That way the repr matches what Python would print. I could add a fourth kind instead, but every switch that only knows three would then need touching. The flag lets older code keep working on the bytes.

For key tails I want one place that decides: `is_key_tail` checks that the field is the form's tail and the tail kind is Keys or KeyValues. `field_object` then hands such a tail to a config-keys helper that turns the bytes into a list or dict, and everything else to `to_python`. Getattr, `as_dict` and `repr` all go through it, so the three views agree. In `repr`, building the Python object and taking its repr can fail. I track an `ok` flag inside `for_each` and return null rather than a half-built string. Getattr now resolves the name with `find_field` and only reads a block field when `ref->block <= msg.blocks()`. A missing repetition still falls back to generic attribute lookup and raises AttributeError as before. The read runs under `guarded`, because decoding a tail can throw.

Building has to accept what `as_dict` gives back. If a keyword names the key tail of some form and the value is a dict, list or tuple, I encode it to payload bytes and keep the bytes object alive in `keep`. A float is accepted only when some form has a non-tail R4/R8 field of that name, so floats for integer fields still get the TypeError. With key tails, several forms share a length range and differ by content such as a version byte. So `find_form` should take the payload span and use the new `admits` check, both in the constructor and in the new CFG builders.

The class methods `valset`, `valget` and `valdel` share `cfg_message`. It builds the payload with a helper, frames it as class 0x06 with ids 0x8A, 0x8B or 0x8C, and wraps it with Set or Poll mode. I cast them through `void(*)()` for the method table with `METH_CLASS`. The module also gets the layer bitmask constants (RAM 1, BBR 2, flash 4 for setting; 0, 1, 2, 7 for polling) and a `CONFIG_KEYS` mapping, added with `PyModule_AddObjectRef`. The header providing those helpers needs including.

Tests should pin several things down. A float field reads as a float and reprs like Python. A float passed to an int field is still rejected. A VALSET built by `valset` has a `cfgData` that reads back as the same dict. Passing that dict back to the constructor reproduces identical bytes. VALGET and VALDEL keys come back as a list. Any malformed key/value tail should raise an error on decode rather than giving a message.